A filter search can match millions of nodes. The results list then hands every hit row to the view at once, which makes filtering and displaying slow and heavy. The list should show its rows as the user scrolls toward the end. Stepping to the next or previous hit must still reach every hit, including ones the view has not shown yet.

Today OutlineModel::rowCount for the root returns store_.ChildCount(kNoNode) in full. After a store reset, a view therefore learns about every top-level row at once. Qt's fetchMore mechanism is the way to let a view grow lazily, so the model gets a per-model top-level chunk size, with 0 keeping today's behaviour. It also gets a count of rows already fetched, which is set at each reset and grown in fetchMore. I override canFetchMore and fetchMore only for the invalid parent, because child rows are unaffected. The unfetched rows have to be invisible everywhere: rowCount, index() and IndexFromNode must all return nothing beyond the fetched count. If they don't, a view could be handed rows it was never told about. Views or proxies may call fetchMore from inside the endResetModel or endInsertRows notifications. I guard those calls with a notifying flag so canFetchMore answers false until the change is over.

Hit stepping in the viewer can no longer rely on rowCount. It should count hits in the results store and then force the target row into the model. A separate call does this by inserting every row up to and including that row, which also covers jumping from the first hit back to the last. A test under QAbstractItemModelTester should pin the chunk growth, the unfetched invalid index, the forced fetch, and the final state where canFetchMore returns false.